The scene survey treats each control (button, slider, tumbler, mouse area) as a single piece and stops there. It never looks at what is inside a control, so a button's label or any other text under it is missing from the collected texts. Checks that work on texts therefore skip every control label. Controls should still count once each, but the texts inside them should be collected too.

At present, `survey` returns as soon as it finds an item that inherits one of the control kinds. It records the control, but only if its scene rect overlaps the current clip, and it does not go on to the item's children. That early return is the cause. Everything below a control is skipped, including the QQuickText items that would be appended to `found.texts`, and also any ConnectionImage covers or clipping children. The obvious fix is to drop the return and keep descending. But a control often holds nested controls, for example a MouseArea inside a button, or a slider's handle area. If I only drop the return, each of those inner controls is also added to `found.controls`, and the rule that a control counts as one piece breaks.

So I'm passing an `inControl` flag down the recursion. It defaults to false, so existing callers don't change. The outermost control is recorded when its rect overlaps the clip, and every descendant gets the flag set so that it is not recorded as a control. Texts, covers and clipping still apply as usual inside the control. Opacity and visibility cut-offs still prune before any of this. A test should build a button containing a label and a nested MouseArea. It should check that exactly one control is recorded and that the label appears among the texts. A label clipped out by an ancestor should still respect the clip.